Every subcommand (pack, convert, render, extract, list, thumbnail, ct) handles -h/--help, -q/--quiet and, where it applies, --progress with its own hand-copied code. The help handling also differs between commands: some use an out-parameter, some an options field, some an early return. The goal is one consistent behaviour for these common options across all commands, so they cannot drift apart and new commands get them right.

In pack, parse_pack_arguments takes a bool &help. On -h it sets the flag and returns early, then run_pack prints kPackHelp to results() and returns kExitSuccess. Quiet calls Reporter::instance().set_quiet(true). Progress calls request_progress_lines(). Convert does the same thing, extract keeps a help field in its options, and render, list, thumbnail and ct return straight from their walker loops. I want one helper in the arguments module. It takes the walker, the command's help text and a mask saying which of quiet and progress the command accepts, and returns true when it consumed the argument. Help cannot just return a value from deep in a parser like extract's take_option. So the helper prints the help and throws a HelpShown marker, and main() catches it and exits with success. That lets me drop the help plumbing from every parser.

Edge cases: a command whose mask leaves out progress must still reject --progress as unknown, not quietly take it. Help must still be honoured when it comes after other options. I also need to check that main() really catches HelpShown. Tests should pin -h output and exit code per command and --progress being refused by list, thumbnail and ct.